The terminal tests cover the help page and the error box, but nothing drives a whole interactive run on a real export from start to finish. A test is wanted that follows the normal path. It should check that the year-window form appears exactly as expected while it waits for input. It should check that typing 1950 and 2000 into its fields lets the run finish cleanly with a blank screen and the cursor at the top left. It should check that the output matches a scripted run given the same keys. Without this, regressions in the interactive flow or its output go unnoticed.

The terminal fixture already starts zolm in a real terminal. It sends keys, reads the screen grid and the cursor, and checks the return code, stderr and the before/after terminal state in the io folder. Its existing tests stop at the help page or the error box. None of them take a run through the year-window form to completion, so the main path has no test. I want one test that does the whole thing on a real export.

The export lives in the shared fixture folder, ZOLM_SHARED_WOS, as small-50.txt. It may not exist on every machine, so the test skips when it is absent instead of failing. I copy it into the test folder as data.txt, start, and press Space. Then I wait until row 16 starts with " Last year?". The wait also stops if the program ends, so an early failure reports stderr rather than timing out silently. For the expected screen I want to reuse year_window_rows and year_window_field_cells from the year-window screen support header rather than hard-coding 25 rows here. The last-year default depends on today, so I take the year from platform::today(). That needs the clock header. The cursor should sit at 16,15 at first.

The first field is presumably the one on row 15, since the typed year shows up there. After I type "1950" the cursor should move to 16,16, and row 15 should read " Initial year?  1950". Typing "2000" should end the run with rc 0, empty stderr, and identical before/after terminal state. I wait for the shell prompt "$ " on row 0 and then check that rows 1 to 24 are blank. That is how I pin down that the run clears the screen and leaves the cursor at the top left.

The screen alone says little about whether the window was applied. So I read median.dbf through read_rows with a TestServices instance from the import fixture, and check that it is not empty. Every RPY value must fall between 1950 and 2000 inclusive. That ties the typed keys to the data.

Finally I want the interactive run and a scripted run to agree. run_headless in a second TempDir takes the key string " 19502000": Space, then both years. I then compare the two folders file by file. I write a small helper, expect_same_files, that sorts the directory listings and asserts the names match. It then compares bytes, except that in .dbf files it masks bytes 1 to 3, which hold the table's last-update date. Masking keeps a run that crosses midnight from failing spuriously. The masking only happens when both files have at least four bytes, so a short file compares raw and cannot go out of range. The helper needs std::sort, so algorithm is included.

One edge case is the order of the two folders. The interactive folder also holds data.txt, and so does the headless one, since both copy it. So the listings should match unless the interactive run leaves extra files behind, and if it does, the test is right to flag it. Other edge cases are the sizes and colours of the field cells, which the shared helpers cover. The includes get reordered alphabetically along the way.